When a drag in the map view hides the cursor and keeps re-centring the pointer, the view sometimes misses the pointer's movement. This shows up when the pointer comes back to the spot of its last reported move, which often happens just after a re-centre. Qt then delivers no move event, so the view loses travel and the drag stutters or drifts. Under X11 the view should follow every real pointer movement while the pointer is warped. Re-centring should not throw away travel the view has not yet seen.

At present the widget hides the cursor during a drag and warps the pointer back with QCursor::setPos. From then on it tells the view its point as the warp base plus the travel since the re-centre. That travel is measured from the landing the server reports. Everything depends on Qt mouse-move events, and Qt suppresses a move whose position equals the previous move event. After a re-centre the pointer often returns to exactly that position, so the view never hears of it. A second problem is the warp to an absolute spot: it discards whatever the pointer moved while the view was drawing or while moves were still queued.

My fix is to watch raw xcb events with a native event filter. On any XCB_MOTION_NOTIFY or XCB_GE_GENERIC while a widget is warped, I queue one catch-up per event-loop pass, guarded by m_bCatchUpQueued. The catch-up reads the server pointer, works out the view point and calls OnMouseMove only if the point differs from m_lastViewPoint. That needs the last point, whether it came from the server, and the last flags, all kept on the widget. When the last read came from the server, the re-centre uses a relative xcb_warp_pointer by the amount the view consumed. That moves the pointer back without losing movement made since the read. Off X11 the old path stays.

I also need to tell real window-system events apart from synthesized ones. An application event filter that sees the event at the window does this. The widget exposes devicePixelRatioF through the host, so the view knows its pixel ratio. Tests should cover these cases: a move back to the last point still reaches the view; a re-centre keeps the travel that happened after the read; the catch-up never repeats an identical point.